When someone passes a trace file to `tracedx gate` or `tracedx report` where a batch record is expected, the error only says a batch record was expected. It should say that the input looks like a trace. Separately, `report` silently accepts `--from`, `--run-status`, `--jobs` and `--slow-threshold-ms` without `--run`, and those flags then do nothing. It should reject that usage.

Today `record_from` rejects any object without an "id" using only `kExpected`. A user who feeds a raw trace gets "expected a batch record (an object with "id" and "diagnosis" or "error")" and has to work out the mistake alone. I plan to check for trace-shaped keys ("steps", "run", "resourceSpans") only when "id" is missing, and append "; this looks like a trace, not its record". Other malformed records keep the plain message, so existing expectations for those cases stay as they are. The fleet tests for gate and report on bad.jsonl:3 pick up the longer text, which suggests that line is such a trace.

For `run_report`, the run-only options are ignored unless `run_inputs` is set. I plan to reject them with exit code 2 and a usage line naming all four. The test should pin `report --from chat ok.jsonl` to exit 2 with that exact message.